The simulation code's view-visibility checks take an SDL rectangle for the camera view, and it pulls in a header from the app layer. The simulation should instead depend only on world-level types, so it can be built and tested without SDL or the app layer.

Right now this simulation file includes "app/world.h", and both anyCornerInView and rectInView take the view as an SDL_Rect. The bodies only read x, y, w and h from the view. They turn those into left, top, right and bottom as doubles and compare them against body outline corners or a Rect. So the dependency on SDL is only in the signature and nothing needs SDL behavior. I want the sim to depend on a World that lives in a world module. I also want it to take a plain View type that has the same four fields. I'd rather do that than keep SDL_Rect and convert at the edge inside the sim.

The function bodies can stay as they are, as long as View offers x, y, w and h. If View uses doubles where SDL_Rect used ints, the arithmetic still works. Callers that now pass an SDL_Rect will need to build a View instead, and I still need to check where those calls are. A test should check that a rect or body touching the view's edge still counts as in view, because the comparisons are inclusive. It should also check that rectInView still returns false for a rect with no area.